This test file defines its own recording sink for rename passes. It duplicates what the shared test recording sink already captures, such as the pass summary and whether a report was written or failed, and adds only its own per-rename record of what stood at each target on disk. Two copies of the same bookkeeping can drift apart, and the plan-versus-real comparison of report outcomes depends on this private copy. The test should reuse the shared recording for the common events and keep only the disk-watching part that is specific to it.

Right now the local RecordingSink derives straight from PassSink. It records its own Attempt list in RenameStarting and RenameFinished, which includes the on-disk occupant check against atStart_ and, on Windows, the case-change bookkeeping. It also keeps a summary string from PassEnded and the reportTried and reportWritten flags from ReportWritten and ReportFailed. PlanAndRun then compares plan.reportTried and plan.reportWritten against those flags. The summary, report and rename events are generic, and the shared enginetest::RecordingSink probably records them already. So this class is a second, narrower copy of the same logic.

My plan is to make the local class derive from enginetest::RecordingSink and give it a name for what it actually adds, DiskWatchingSink. I'll drop summary, PassEnded, ReportWritten, ReportFailed and the two flags. The two rename overrides stay, but each calls the base implementation first so the shared recording still sees every event. RenameFinished has to name its attempt parameter now so it can pass it on. I could instead keep the flags and also call the base methods, but that keeps the duplication I'm trying to remove.

The report comparison then comes from the base class's data. A report was tried if the reports list or the failedReports list is non-empty, and it was written if reports is non-empty. I still need to check that reports and failedReports really are the members the shared sink exposes, and that its overrides are virtual and not final. Something else that needs a look: whether anything in this file still reads real.summary. If it does, it should switch to whatever the base class stores. There is one edge case to keep in mind. The old flags were sticky booleans. If a pass both wrote and failed a report, the old reportTried was true, and the new expression also gives true, so the results match.

The existing QCOMPARE checks on plan against real do not pin this down, since they compare only the report outcomes. If either base call were forgotten, the shared recording would lack rename events, and the report comparisons would not catch it. The Windows caseMade verification keeps working on the local attempts list without changes.